A new high score currently goes into the table under a blank name, and the title simply comes back; the player is never asked for a name. I want a name entry after "Game  Over" that ends only on "END!". A quit signal or a lost display during it must still save the table, with the score and as much of the name as was typed. There is also a related key problem: the tally, "Game  Over" and the name entry hold the main loop for seconds, and an Escape tapped then should be ignored. Only a key still held when they end should act.

Today the flow calls `recordHighScoreWithoutAName`, which inserts the earnings into `high_scores` under a blank name and goes back to the title. The main-routine tests reflect that. The lost-display table has a "title after a high score" case at 12.0 s expecting 5001 saved, and the quit-signal scenes stop at `GameOver`. Once the flow hands the score to a name-entry screen with its own loop, the moment at 12.0 s falls inside that screen instead. So that case becomes "name entry after a high score", still expecting 5001, and the quit-signal suite gains a `NameEntry` scene.

The key problem comes from how the main loop reads keys. It polls once per pass, but the pause, a tally, "Game  Over" and now the name entry run for many frames inside one pass. A press made in that time is probably still waiting when the next pass calls `handleEscapeKey`, so a tap during a tally would leave the game afterwards. I could make every long screen drain the keyboard itself, but that spreads one rule over five places. Instead I note `frame_ticks` before `handlePauseKey` and `runCurrentScreen`. If the pass took more than one tick, I drop the queued presses of Escape and P before presenting. A key still physically held is seen again on the next poll, so it acts, and a tap that has already been let go is lost.

Escape around the name entry needs care. If Escape is held past the end of "Game  Over", the next pass's `handleEscapeKey` asks to quit from the title. Because a name entry is due, one more pass runs it, and the quit follows once "END!" is clicked, so 5001 is still kept. The comment on `handleEscapeKey` should say so. A tap during "Game  Over" or during the name entry must do nothing: the title stays up until the later Escape at 15.0 s. A press held while "END!" is clicked at 12.2 s quits right there.

For the tests I need a fixture helper that clicks at a time and position, `clickAt`, pressing button 1 and releasing it after `held`. The new quit-signal case clicks Z at (135, 131) at 10.0 s and sends SIGTERM at 11.0 s. Besides score 5001 in entry 1, it checks that bytes 11 to 13 of hi.dat are "Z  ", while the plain `GameOver` scene expects three spaces. That test pins down the rule "under the name as far as it was entered".

The tally test starts day 1 at 2.0 s and sets `day_timer` to 10 at 2.05 s, so the clock runs out at about 2.2 s. A day without sales then has a tally of about 3.5 s. Escape goes down at 3.0 s, once for 0.1 s and once for 4.0 s. At 8.0 s the tap must leave the game running on day 2, which shows the next day began. The long hold must have left it. Presses at 9.0 and 10.0 s then end the run either way, with exit code 0.

The name-entry test runs four cases from a game over at 2.0 s, with $5001 against five entries of $5000. Each checks that `new_high_score` is set at 11.0 s, that the last frame falls at the expected time within 0.05 s, and that hi.dat holds 5001 first. Timing the last frame is what tells a lost tap from a held key that quits.